The Difficulty parameterized test only gets gtest's default names, Table/Difficulty.0 through .4. Its failures print the DifficultyCase as raw bytes. When one of the five rows fails, nobody can tell which difficulty broke without counting through the table. Each instance should be named after the difficulty it covers, including the out-of-range 5 and -1. Failure output should spell out the expected lives and step time in plain words.

Right now INSTANTIATE_TEST_SUITE_P(Table, Difficulty, ...) passes only the Values list, so gtest numbers the cases by index. DifficultyCase has no printer, so a failure dumps opaque bytes. Other tables in the suite, such as Ranks, MessageModeTest and the frame step table, are getting the same treatment through the shared tests/support/ParamName.h helpers. I'll include that header here and follow the same pattern. The Touch table used to clean its names with an inline lambda, and it now calls testname::Words. The shared helpers keep the naming rules in one place instead of each test rewriting them.

The case name only needs the difficulty, because it is unique across the five rows: 0, 1, 2, 5 and -1. The tricky value is -1. A plain std::to_string would produce a '-', and gtest rejects that in parameter names. So I'll pass it through testname::Number, which I expect turns negatives into legal characters. That needs a look in the helper. The name is "Difficulty" plus that number. PrintTo sits beside the struct in the same namespace so gtest finds it by lookup, and it prints the difficulty with the lives and step in ms. A test run should show five distinct, valid names with no instantiation error.